In the timesheet window, worker names too long for the name column are cut off, and nothing shows the full name. Also, the print preview for any month is titled just "Табель по времени". The preview and the suggested PDF file should carry a name that includes the month and year, so saved files can be told apart.

Right now buildShiftPage puts a custom delegate on each day column and a TimesheetTotalDelegate on "summ". The "fio" column gets only the default rendering, so a long surname plus given names is clipped. The cheapest fix is to give "fio" its own TimesheetNameDelegate through the same setDelegate call. It should show the whole name as a tooltip, and only when the column actually cuts it. A short name like "Иванов Иван" should get no tooltip at all. Widening the column is not a fix, because a name can always be longer than the width.

For print(), the preview takes its caption as the document name, and that name probably seeds the suggested PDF file name. A constant caption means every month suggests the same file. I'll build the name with TimesheetPrintLayout::documentName from the month combo text and year(). A test should cover the tooltip for a long name versus a short one, and the preview's name for a given month.